Tessivar has no icon of its own. The taskbar, the window switcher and the title bars show a generic one, and on Linux the running program isn't matched to its desktop entry. The program already draws its own mark, an amber ring around a "T", so it should use that everywhere.

People who install Tessivar also have no easy way to try it on the bundled demo journal. They want a `--demo` switch that follows that journal without writing into their own lists and settings. If no demo journal is installed, it should say so clearly.

Today `main` sets the application name, display name and version, then applies the theme. It never sets a window icon or a desktop file name, so the platform falls back to defaults. The logo already exists as `logoPixmap(int size)`, which paints the amber ring and bold "T" at any size. It lives in an anonymous namespace in another window's source file, so nothing else can reach it. I'll move it into a small shared header, `widgets/Logo.h`. That file then includes the header and no longer needs `QPainter`, and `main` can include it too.

For the icon, I'd rather build a `QIcon` from several pixmaps than hand over one large one. A "T" scaled down from 256 pixels turns to mush at 16. So I add pixmaps at 16, 32, 48, 64, 128 and 256 and call `QApplication::setWindowIcon` before any window exists. Setting the desktop file name to "tessivar" lets desktop shells tie the window to the installed entry. Whether a matching .desktop file actually ships still needs a look in the packaging.

For the demo, I need a helper that reports where an installed demo journal lives, or an empty string when there isn't one. I call it before building the `--demo` option so its help text can name the real folder, or say that none is installed here. If `--demo` is given and the folder is empty, I print a short message to stderr and return 2 before any window is created. Failing quietly, or falling back to the user's own journal, would be confusing.

Data isolation is the real point. The demo's lists and INI files must not land in `GetExePath()` beside the player's own. I considered a fixed "demo" subfolder, but it would collect state across runs, and a demo should start clean. So when `--demo` is set without `--data-dir`, I create a `QTemporaryDir` and use its path as `paths.dataDir`. I hold it in a `std::unique_ptr` declared in `main`, so it lives past `app.exec()` and goes away only when `main` returns. An explicit `--data-dir` still wins, for anyone who wants to keep demo state. Because `settings.ini` is then read from the empty temporary folder, startup settings come out at their defaults. `--hub` still overrides the hub URL as before.

Journal precedence needs care. An explicit `--journal` value comes first. The demo journal is used only when that value is empty and `--demo` is set. Only after that do `startup.journalDir` and the later fallbacks apply. So `--demo --journal X` follows X but still keeps data in the temporary folder. I think that is reasonable, since the user asked for demo isolation. I'll also tidy the include order and the comment spacing on `showSplash` while I'm in here.

Tests should pin down several things. `--demo` with no installed journal exits with code 2 and prints the message. With a journal installed, `paths.dataDir` points into a temporary folder unless `--data-dir` is given. `--journal` overrides the demo journal. Without `--demo`, behaviour is unchanged, with data in the executable's folder. The window icon should also be non-null and offer a small size such as 16.